When no private runtime folder is available, the single-window handoff falls back to the shared temp folder. Paths from a second start could then reach a process that is not the user's own window. If there is no private folder, every start should simply open its own window, with a short note.

Today InstanceSocketPath takes Qt's RuntimeLocation and, when that comes back empty, uses QDir::tempPath(). main then always calls SendToRunningInstance with the result and, failing that, has the server Listen on it. A folder like /tmp is open to everyone, so another user could hold the name first and receive the paths meant for this user's window. Qt also returns nothing when the folder it would use belongs to someone else, for example when sudo passes XDG_RUNTIME_DIR along. In that case we silently end up in the shared folder. Rather than pick some other fallback, I will return an empty path. I will also re-check that the folder is a real directory, not a symlink, and has no group or other permission bits.

main has to handle the empty path. It skips the send, skips Listen, and prints that there is no private runtime folder. The existing message for a failed Listen stays as it is. The header comment should say the path can be empty. A test should pin down that a runtime folder owned by another uid yields an empty path. It needs root to chown the temporary folder, should skip otherwise, and must restore XDG_RUNTIME_DIR afterward.